Reading the board's image back puts it in a shared global buffer. Callers, tests and the benchmark compare and convert through that buffer, and stale or partial data can linger there. Each read-back should hand its caller the image it received, so callers stop depending on shared state.

Right now the benchmark calls ReadImageFromBoard and RequestRamCrc, which both return a BoardResult. It then memcmps WireImageBuffer against the image it sent. CheckReadBackCrc only takes the announced CRC and the board's CRC reply, so it probably works out the read-back CRC from that same global. The send path also copies the image into WireImageBuffer before it opens the board. The result is that the buffer's contents depend on whichever exchange ran last, and the tests have to reset it or memset it by hand.

I want ReadImageFromBoard to return a RamReadResult that carries the image, and RequestRamCrc to return a RamCrcResult. The caller then computes Crc8Of(read.image) and passes it to CheckReadBackCrc explicitly. That is cleaner than keeping the global and clearing it at the start of each read. In the benchmark the crc result defaults to RamCrcResult{} when the read fails, and the image comparison uses read.image.data().

The dialog, the test helpers and the send path all need the same switch. Tests should pin down three things: a failed read gives an empty WireImage, a successful read equals the board's RAM, and an announced CRC equals Crc8Of of the image that was given.